The test for a big traced letter checks only that the PDF is written and that the saved SVG's cutting layer has exactly one path. It never checks where that cut sits. If the traced contour comes out at the wrong scale, the test still passes while the plotter cuts millimetres away from the printed letter. The test should confirm that the cut contour lines up with the letter's ink on the printed page, to within about a couple of millimetres on every side.

Right now bigLetterTracedAndPrinted counts the `<path` elements after "Cutting Layer" and checks that out.pdf starts with "%PDF-". That shows a contour exists, but it says nothing about its geometry. The likely failure is in the tracer. When it cannot render at the scale it asked for, it falls back to a coarser raster. If trace then keeps the requested scale and not the one actually used, the polygons come out the wrong size. So in the other file I store the scale inside Raster (set in render) and copy raster->scale back in trace. The test exists to catch that kind of mismatch.

To compare the two outputs I need them in the same units. I take the first ` d="` attribute in the cutting layer and pull out every coordinate pair with a regex. I grow a QRectF from tiny rects, which gives the contour's bounding box in user units, and I treat those as mm. Then I rasterise the PDF with pdftoppm at 25.4 dpi in grey, which gives one pixel per mm. I collect every pixel with qGray below 128 into a QRect.

The four edge gaps between the two boxes must each be under 2 in absolute value. QRect's right() and bottom() are inclusive, so those two gaps subtract an extra 1. The regex treats every number pair as a point. It works here only if the path is written with absolute coordinates and plain numbers; relative commands or exponents would spoil the box. This also makes the test depend on pdftoppm being installed.